The crossover's split filtering is too slow. Each band split currently runs the low-pass and high-pass chains channel by channel, one after another, through the framework's generic TPT filter objects via audio-block wrappers. When a split frequency moves, every all-pass section is retuned per sample, even the ones the all-pass chain does not run. I want the split and all-pass paths to cost noticeably less CPU. The output must stay exactly what the existing per-channel chains produce, including snapping near-zero states to zero. Filters must stay cheap to copy and swap during crossfades.

SlopeFilter currently holds arrays of juce::dsp::FirstOrderTPTFilter and StateVariableTPTFilter, with two first-order filters and four second-order sections for each of the low, high and all-pass sides. prepare() allocates, which is why the class comment has to promise that copy assignment between prepared filters is allocation-free. The crossover reaches these filters through small helpers that wrap single-channel AudioBlock sub-ranges in a ProcessContextReplacing. For each channel it runs the low chain into band k and the high chain into band k+1, copying one band into the next before every further split. That gives two serial passes per channel per split, plus the framework's per-sample dispatch and its per-section storage of coefficients that are really shared.

The low and high chains of a split use the same cutoff, and the low and high sections in each second-order slot share g, R2 and h. So I can store the coefficients once: one SectionCoefficients per second-order slot and one firstOrderG. The states become plain float arrays, and the arithmetic is written out myself, matching the framework's TPT formulas exactly. Once the states are plain data, the low and high chains of two channels make four independent lanes with identical coefficients per lane position. They fit one SSE2 register. I prefer that to threading, or to vectorising inside a single chain: the chain is recursive across sections, but the four lanes are not tied to each other. The lanes must be bit-identical to the scalar processChain(), so I cannot use FMA contraction and must keep the operations in the same order. The framework also snaps near-zero states at the end of each call, so snapStatesToZero has to run per chain after every processing call, with the same 1e-8 threshold.

processSplit takes filter pointers for one or two channels, plus input, low and high pointers. Low may alias input, but high must be a different buffer, because the crossover now feeds each split with band k as input and low, and band k+1 as high. That removes the explicit copyFrom calls. With one channel, or a filter whose slope leaves some lanes idle, the code must still give exactly the scalar result. The simplest way is probably to run the unused lanes on zeros and discard them, or to fall back to processChain. The crossover should also loop split by split, bounded by both bands - 1 and numSplits, instead of channel by channel.

For the moving all-pass glide I add retuneAllPassCutoff, which retunes only the AllPassSections the chain runs. AllPassSection gets an updateCoefficients overload that takes a precomputed warped gain, so the tan is computed once and rounded to float just as the plain path does it. retuneAllPassLike copies coefficients from a filter that has already been retuned when slope and rates match. Otherwise it falls back to retuneAllPassCutoff, so that stereo channels don't each pay for the tan.

Since SlopeFilter becomes plain data, the defaulted special members and the allocation notes go away. swap() stays allocation-free. A raw-pointer processAllPass overload lets the compensation path skip the block wrappers.

Tests should check that processSplit matches processLowBand and processHighBand on copies of the same filters, sample for sample, at every slope, for both one and two channels, with low in place. They should cover block boundaries and the snap-to-zero decay into silence, and compare against the juce reference filters directly. Two more checks: retuneAllPassLike must match retuneAllPassCutoff, and a glide must end bit-identical to a full retuneCutoff.